MPEG audio reports have two gaps. They give a channel count but no speaker layout, while other audio formats report one. They also decide constant against variable bit rate only from the header kind, an Info header against a Xing or VBRI one. LAME writes an Info header for ABR files, and it can write other combinations, so the bit-rate mode can be wrong. The MPEG parser should report the usual layout for mono and stereo streams. When a LAME tag states how the encoder set the rate, that statement should decide the mode.

At the moment ParseXing reads the frame count, the byte count, the seek table and the quality field. It then reads up to nine bytes of encoder name and stops. In a LAME tag the byte right after the name holds the tag revision in its high nibble and the rate method in its low nibble. I read that byte. I only act on it when the reader has not failed and the encoder name starts with "LAME", because other encoders could put anything there. Methods 1 and 8 (CBR and two-pass CBR) mean constant. Methods 2 to 6 and 9 (ABR, VBR and two-pass ABR) mean variable. Any other value leaves lameConstant as nullopt, so Constant() falls back to the header kind. Using optional<bool> instead of a plain bool keeps "unknown" separate from "variable". The old Info-versus-Xing heuristic stays as the fallback. I name the method values as constants so they explain themselves. The existing nine for the encoder name becomes kEncoderSize.

If the encoder name is shorter than nine bytes because the frame ends, U8 fails and nothing gets set. ParseXing still returns vbr, because the failure check for the earlier fields has already passed.

For the layout, MpegAudioParameters sets channelLayout through MonoOrStereoLayout(header.Channels()), using the shared ChannelLayouts helper that other parsers are starting to use. Every MPEG mode is one or two channels, so the helper covers all cases. The header comment needs to mention speakers. Whatever reports the bit-rate mode should probably switch to Constant(), but that caller still needs a look.

Tests should cover these cases: an Info header with LAME method 2 reports variable, a Xing header with method 1 reports constant, and a non-LAME encoder or method 0 falls back to the header kind. Layouts for mono and for stereo or joint stereo frames should match what the helper returns.